The font-directory tests each manage their own temporary folder. They build a name under the system temp path from the process id, wipe and recreate it in SetUp, delete it again in TearDown, and write files through ad-hoc ofstream calls. Several other test suites in the project do the same thing in slightly different ways: mkdtemp plus chdir, a gtest TempDir, a datlib-only helper class. The result is repeated and inconsistent cleanup code. These tests should use the one shared scratch-folder facility that the other suites are moving to, with no change to what the tests check.

Right now FontDirectoryTest holds a plain fs::path. SetUp builds it from temp_directory_path, a "tovsim-fonts-" prefix and getpid(). It then calls remove_all, creates the "arphic" and "wqy" subfolders, and points SetFontDirectory at the path. TearDown clears the font directory and calls remove_all again. UnreadableFileIsReported writes its fake font with a bare std::ofstream. That pattern is why the file includes <fstream> and <unistd.h>. The other suites each carry their own version of the same logic: the sound board test uses mkdtemp and rm -rf, the respack tests use gtest's TempDir, and datlib has its own TempDir class. The fix is to replace all of these with one testsupport::ScratchDir in tests/support/scratch.h.

For this file, dir_ becomes a ScratchDir tagged "fonts". It owns creation and removal of the folder, so SetUp only needs to create the two subfolders and call SetFontDirectory(dir_.path()). TearDown only needs to reset the font directory. The fake unreadable font goes through dir_.Write("arphic/uming.ttc", ...), which should create any missing parent folders the way the datlib helper did. Once the manual path building and file writing are gone, <fstream> and <unistd.h> can be removed.

I still rely on `dir_ / "wqy"` and `dir_ / "arphic/ukai.ttc"` for create_directories and create_symlink, so ScratchDir needs an operator/ that yields an fs::path. Otherwise I'd have to write dir_.path() everywhere. The comparisons against FontDirectory() and the error text use dir_.path(), which must return a string matching exactly what was passed to SetFontDirectory. Member order also matters. dir_ is constructed before SetUp runs and destroyed after TearDown, so SetFontDirectory("") runs before the folder disappears. That is the same order as before.

The tests themselves must not change meaning. MissingFileNamesItsPackage should still require each error message to name its package and to contain the scratch path. UnreadableFileIsReported should still expect nullptr and a message mentioning fonts-arphic-uming. The symlink test should still find ukai.ttc through the configured directory, with an empty LastFontError.